The player bank's partial rows alias audibly. When a player's cycle restarts, each row's phase jumps back, and the waveform steps and kinks within one sample. Rows whose frequency nears or passes Nyquist fold back into the audible band. Each row sample also costs a sine-table read, which is a gather in the AVX2 build.

Drive handling is awkward too. DC from the drive is removed by a per-player measure-and-glide that lags behind the sound, and the attack transient follows a separate path.

I want partials that stay clean at restarts and near Nyquist, cheaper rendering, and drive DC removed smoothly.

Today each row computes sinT(ratio·u + offset + motionOffset·m) from a SineTable for every sample and lane. It subtracts a restart-cycle mean worked out from meanCos and meanSin. Moving rows carry a double angle turned by per-sample motion steps. render takes the table, and the AVX2 build relies on VORLANE_HARDWARE_GATHER. On restart, u wraps and the table index simply jumps. Nothing smooths that step, and nothing stops a high ratio·increment from aliasing. Drive DC is removed in the kernel by DriveCentring, which sums each player's driven signal over two fundamental cycles and glides to the new mean over the next period. The transient has its own transientAmount input and transientMean per lane.

I'll carry each row's phase P as a rotation e^(i2πP) in double, with precomputed one-sample and eight-sample steps. The eight lanes of a step come from a float table of e^(i2π·j·ΔP), so a row costs one complex product per group and no table reads. That removes the SineTable parameter from render and the gather macro from the kernels.

A restart now turns the rotation back by ratio·cycles, using restartCos and restartSin. Because P is exact at the jump, I can add two-sample polynomial BLEP and BLAMP corrections on the samples either side of it. jumpCos/jumpSin give the step's size and slopeScale gives the kink's. Each row is scaled by nyquistFade(ratio·increment): full below 0.46 of the sample rate, silent from 0.5. I chose a linear ramp over 0.04 rather than a hard cutoff so that rows crossing the limit during a glide don't click.

The state is the hard part. Rotations only stay meaningful if a row keeps its identity across blocks, so I'm replacing sequential addRow with fixed slots, one per kind of row, and maxRows goes to 19. An activeRows list records which slots play this block. prepareRow compares ratio, offset, motionOffset, each player's increment, the motion increment and twoCycles with what the row was last made from. If anything changed, or the lane isn't in readyLanes (for example a player that sat out), it reseeds that lane's rotation from the player's phase. The reseed takes whole turns off first so that large phases keep precision.

Only the first `players` lanes are prepared. The mean weights divide by the span, so a near-zero span needs a guard. Moving offsets still need their own rotation, offsetCos/offsetSin, turned per sample and per group, so the mean follows the motion phase. ChunkInputs loses the double motionPhase, and the float phase remains only for pan sway.

For the drive, I'll have render write what the drive adds to the clean sum into driveLeft and driveRight. The voice then runs one DC blocker per channel on that sum and adds the result back. This is simpler than per-player glide bookkeeping in the kernel, and it doesn't lag a full restart period behind. The blockers must reset at note-on and whenever driveIsOn() is false, so a re-enabled drive starts clean. The reference engine has to mirror that. The attack transient probably becomes an ordinary row flagged afterDrive, added after the saturation, which retires transientAmount and transientMean; the voice's per-sample fill for it goes away. The voice's row-listing code has to move to slot-based addRow and prepareRow, with the motion phase at the players' last sample.

Tests should check that the portable and AVX2 kernels agree. The output should match a reference built from plain sin(2πP) with the same BLEP/BLAMP and fade, including across restarts, motion wraps and parameter changes that force a reseed. nyquistFade should hold its endpoints: 1 at or below 0.46, 0 at or above 0.5. A row left unchanged for many blocks should not drift from the direct formula. Driven output should settle to zero DC, and switching the drive off and on should leave no residue.